When the "AffichageHint" option on the wizard form is unticked, hints should stop appearing for the window's controls. Today they still flash up briefly, and they can also show for controls that were created after the last page push. Unticking the option should reliably suppress every tooltip inside the form. Ticking it again should bring them back at once.

Right now, at the end of Push(), the form walks findChildren<QWidget*>() and calls setToolTipDuration(1) on each child if hints_ is unchecked. That approach has several problems. A duration of 1 ms still pops the tooltip, even if only for a flicker. The setting only runs when a page is pushed, so toggling the checkbox mid-page does nothing until the next push. Widgets created later are missed. Nothing ever restores the duration when hints are re-enabled, so the form itself (which isn't in findChildren) behaves differently from its children, and children keep the 1 ms duration forever.

Rather than patching durations on every widget and resetting them on toggle, I'll install an application-wide event filter once in BuildPages() and swallow QEvent::ToolTip whenever hints_ is unchecked and the target widget is this form or something isAncestorOf reports as inside it. Filtering at qApp level catches late-created children without re-walking the tree, and the check is evaluated per event, so toggling takes effect immediately. Other windows' tooltips pass through untouched. This needs an eventFilter override declared in the header and a QApplication include. A test should confirm that a ToolTip event sent to a child is consumed when the option is unticked and delivered when it is ticked.